The form's handlers work on one flat state object that holds everything at once: the part list, stream timing, waveform peaks, split modes, user settings and source-file details. Helpers such as the cut preparation, cut clearing and tag view are called with that same object passed several times, once per role, so no call shows which slice of state it reads or changes. I want the state grouped by concern and each call given only the groups it uses. The part list, split controls and tag panel must behave exactly as before.

Today every handler in the parts panel reads and writes `St` as one flat bag of fields: `St.PartCount`, `St.FrameDuration`, `St.SourcePath`, `St.OutputFolder`, `St.ModeByTime`, `St.SilenceThreshold`, `St.HasId3v1` and so on. The helpers take it several times over. `PrepareCutLines(St, St, St, St, St, input)` and `ClearCuts(St, St)` only compile because the single state type satisfies every parameter type at once. That hides the real dependencies. Nobody can tell from the call that preparing cuts touches the part table, stream timing, peaks, modes and settings, or that clearing only needs parts and stream.

The fix is for the state to become an aggregate of named members: Parts, Stream, Peaks, Modes, Settings, Source, plus Frames, View and Progress used elsewhere in the form. Each call site then passes the member that matches the parameter. `PrepareCutLines` gets `St.Parts, St.Stream, St.Peaks, St.Modes, St.Settings`. `ClearCuts` gets `St.Parts, St.Stream`. `PartTagsView` gets `St.Source, St.Parts`. `ApplyTags` and `PartStatusText` get `St.Parts`. I could have kept the flat type and added accessor methods instead. But then the repeated `St` arguments would stay, and the compiler still would not stop a helper from reaching into unrelated state. Passing concrete members does both jobs.

`FileLoaded` stays directly on the session, since `UpdateSplitControls` still reads `St.FileLoaded` next to the mode flags. It is probably a derived or cross-cutting flag rather than part of any one group. `Count()` and `Used()` move with the part table, so `St.Count()` becomes `St.Parts.Count()`. Field names themselves keep their prefixes, e.g. `St.Parts.PartLastFrame`. I keep them to make the change purely a matter of placement and not mix in renames.

None of this should change behaviour, so the edge cases are the existing ones carried over unchanged. `RefreshPartList` still returns early when `PartCount <= 1`, leaving an empty list. The reselect of `SelectedPart` still requires it to be above 0 and no more than the row count. `ListView1Change` still rejects rows outside 1..Count. `SpdBtnClearClick` still does nothing while busy or when `DurationSeconds` is 0.0. `BtnTagsSetClick` still stores only if `tagsEdited_` is set and `ApplyTags` succeeds. The row's length column still multiplies the frame span by the stream's `FrameDuration`, which now comes from `Stream` while the frames come from `Parts`. That pairing is exactly the kind of cross-group read the new names make visible.

Other places must follow. The form constructor's parameter type changes. `FormCreate` sets zoom on View, frame duration on Stream and the decimal separator on Progress. Loading and saving settings take only `St.Settings`. The viewer content source passes Frames, Stream and Source. The command-line split path's `ApplyTagOptions` uses the same member-wise calls. The open pipeline header is probably relocated alongside the new session type, so its include path needs updating. I will have to check every remaining use of the old flat fields and let the compiler find the rest.

The tests for the parts panel should keep pinning the same observable results, only reached through the new members. After preparing three equal parts, `SelectedPart` is 0 and three rows are shown. Cut frames step by a third of `Stream.FrameCount`. Each row's begin, end and length follow from the part's first and last frames and `FrameDuration`. The last part ends at `FrameCount - 1`. Clearing returns to one part that is used and unsaved, with the tag panel showing "Original File". The mode-button test should check the flags under `Modes`.